The PNG reader that decodes a rendered screen or sheet into RGB pixels lives only inside the symbol manager dialog test. The new bar-code and user-symbol tests also need to check rendered pictures. The reader should be moved into shared test support so any test can use it.

Today the symbol manager dialog test defines its own Picture struct and ReadPng. ReadPng runs pngtopnm into a .ppm beside the PNG, then parses the header with an ifstream and fills in the pixel bytes. It reports problems with EXPECT_EQ inside the helper, so a failure there points at helper lines rather than at the test. To share it, I'm moving it into the test_support file that already holds WritePbm. There it takes a plain std::string path and uses RunCommand, ShellQuote and ReadFile from the support library. In this file that means including command.h and files.h.

In shared code it shouldn't assert anything. On any failure it returns an empty Picture with w of 0. That covers pngtopnm exiting non-zero, a header that isn't "P6 w h maxval", a maxval other than 255, or a pixel byte count different from w*h*3. I parse the header with sscanf and %n, then skip one whitespace byte before the pixels. Each caller then checks the width with ASSERT_GT, and the drag test also checks that the before and after widths match. The Picture struct, with Pixel(), goes into pbm.h, which probably still needs its declarations updated.